After a Save/Run on the storage calibration window, reopening the very results file that run just wrote drops the storage profile and the calibration split. The profile view is disabled and the hydrograph loses its split, even though nothing about the file has changed. Opening that unchanged file should keep the profile and split. If the file has been modified since the run, or a different file is opened, both should still be cleared.

At present, OpenOutputFile always clears the graphics tab's storage profile and calibration split, on the grounds that they belong only to the results of their own Save/Run. That is correct for a foreign or edited file. It is wrong when the user simply reopens the run's own output. My plan is for ShowRunResults to remember the file it wrote and that file's last write time. On open, I keep the profile and split only if the chosen path is equivalent to the remembered one and the timestamp is the same. Any filesystem error counts as a mismatch, and a mismatch also forgets the remembered file, so a later open cannot bring back stale data. I compare with equivalent() rather than comparing strings, so a different spelling of the same path still matches. runTableCsv_ is still cleared, because a file that is opened is shown as it stands. The form needs two new members and the filesystem header.

In the test, I open the .out file twice. First unchanged: the profile stays enabled and the hydrograph equals the split image. Then I push its write time forward two seconds: the profile is disabled and the hydrograph differs.